When the app window opens, every page request (index.html, the styles, the scripts) is decompressed on demand. That happens while the web view is waiting, and it slows the first paint. The page's text files should be ready ahead of time so startup feels quicker. Each request must still get exactly the same bytes, and unknown paths must still return 404.

Right now `serve_page` in the GTK shell calls `find_page_file` for every request. That call Brotli-decompresses the entry from the page table on the spot. The web process only starts after `GtkShell` is built, so there is a gap between leaving the `try` block in `run_app` and the first request. I can use that gap to decompress the .html, .css and .js entries on a detached thread and hand each copy out once. A global eager cache built on the main thread would block startup and keep the text in memory forever. Taking each entry out after it is served frees it, and any later or uncovered request falls back to `find_page_file`. The background map is merged under a mutex, so a request that arrives before the thread finishes simply decompresses directly.

A test should pin down three things. A taken file equals `find_page_file` whether the prefetch has finished or not, so the test loops with short sleeps. Repeat takes keep returning the file after the copy is consumed. Unknown paths still come back empty. It should also cover a file the prefetch skips, such as the png.